Each wizard page exposes its own set of caption getters: Caption(), Label1(), GroupBox2Caption(), DevTypeLabel(), AddBtnCaption(), and many more. Each page also keeps its own copy of the Back, Cancel and Next plumbing. The view layer therefore has to know every page's getters by name and cannot treat the pages alike. Which controls stay hidden is also spread across ad-hoc booleans. I want the device pages, like the serial and summary pages, to describe their controls by form control name, each with a caption and visibility. The window caption, header and Back/Cancel/Next should behave the same on every page.

Today DevicePage stores its own run_, context_, caption_ and label2_. SingleDevicePage and DeviceListPage each build a full caption by putting context.deviceName in front of their own text. Every label and group box has a dedicated method, and so do the add and delete buttons. The hidden slot controls are reported through SlotControlsVisible() returning false, and the product label through ProductControlsVisible(). Back() and Cancel() forward to run_.GoBack() and run_.Cancel(true). Next calls run_.GoNext with the page's own id: the single page passes kPageSingleDevice literally, and the list page uses OwnPage(). SerialPage and SummaryPage repeat the same pattern, so every view must be written against a page-specific API.

The remedy is to derive DevicePage from WizardPageBase, which SerialPage and SummaryPage are moving to as well. The base takes the run, context, views, the page's own id, its caption, and whether Cancel clears the changed flag. I pass true for that flag, matching the old Cancel(true). The caption argument becomes the page's own part only, and I trust the base to put DeviceName in front as the old helpers did. That lets SingleCaption disappear and shortens ListCaption. The header that Label1() used to build from WizardHeader, and the product label and image, probably belong to the base now. I need to check that it still registers them hidden. The own-page id also moves into the base, so Next can become a plain GoNext(kPageSerial) override. The list page maps its mode to kPageCreateList or kPageModifyList through a small helper. Its separate views_ member goes away because the base already holds the views.

I considered adding every control, buttons included, in the DevicePage constructor, but the ordering rules that out. The common group (Label2, GroupBox2, DevTypeLabel, DevTypeEd, IDLabel, IDEd and the four slot controls marked invisible) is shared. The single page then adds GroupBox3, IdMemo, GroupBox4 and TagTypeMemo, and the list page adds DeviceTreeLabel, DeviceTree, AddBtn and DelBtn. Next, Back and Cancel should follow the page-specific controls. So I keep them in a protected AddButtons() that each subclass calls after its own registrations, rather than pushing them into the base constructor.

A few edge cases need care. The old constructor called run_.SetNextPage(kPageEnd); I have to confirm the base still does that on entry, or Next's target could leak between pages. Controls are registered before the constructors read run_.Working(), and that read order doesn't depend on controls_, so it should stay harmless. The value texts of DevTypeEd and IDEd are registered empty because their contents still come from DevTypeChoices(), DevTypeIndex() and IdText(). The two read-only notes keep their line getters. DevicePage gets a protected defaulted destructor so it cannot be used on its own.

Beyond this file, the header must drop the removed getters, include wizard_page.h and string_view, and mark Next as override. Whoever constructs SingleDevicePage now has to pass IViews. Any view or test that called GroupBox3Caption, DeviceTreeLabel, AddBtnCaption or the slot and product visibility getters must switch to looking up controls by name.

Tests should check, for both modes and the single page, the exact control names, their captions and their order. They should assert that the four slot controls are invisible and that the caption still starts with deviceName. The add and delete buttons should read as UiAdd or UiDelete followed by devTypeName. Cancel should clear the changed flag and Back should return. Next should move from the correct own page to kPageSerial, and on the single page it should still prune every other device.